When a match is the second leg of a two-legged tie, the match doesn't know it. The score should show the aggregate and the commentary should refer to it. Right now a second leg plays like a single match, and the flag can even carry over from an earlier match.

StartMatchState already copies the competition rules from the setup header into match state: MatchShootoutRule, MatchSilverGoalRule and MatchAwayGoalsRule. It also loads each side's first-leg goals into MatchFirstLegGoals. It never sets TwoLegFlag from the header's SETUP_SECOND_LEG byte. The score display and the goal commentary (which is why the goal-comment header gets included) probably read TwoLegFlag, so they act on whatever an earlier match left there. The fix is to set it during match start, next to the other rule fields, where it gets reset for every match.

Only a value of exactly 1 should count as a second leg. Anything else, including 0xFF from a header that was never written, gives 0. A plain non-zero test would wrongly treat an unwritten header as a second leg.

The test should cover three inputs (0, 1 and 0xFF) with TwoLegFlag preset to a stale value. It should capture the flag from inside the playPeriod seam, so it checks what the match actually sees while playing.